The ATA accounts, device list and peer host pages each carry their own copy of the same browse/add/modify/save/delete flow. This covers reloading the list, choosing a row, starting an edit, checking and writing, reselecting the saved row and reporting messages. The copies have drifted: the device list reselects only a newly added row, while the ATA and peer host pages reselect after modify as well. I want the flow written once for all these editor pages. Each page should keep only what is its own: its query, how it proposes a new entry, and how it deletes one. Behaviour users see on the ATA page must not change.

Today AtaListModel owns the whole editor lifecycle. Load returns the mode machine to browse, clears the editor and the rows, and queries AtaList ordered by CustomerNO. A DatabaseError becomes a Result message, and the first row is selected if any exist. Add does nothing while editing. Otherwise it starts New mode, enables the editor, and fills in the next customer number and a generated password. Modify needs browse mode and a current row whose CustomerNO is not empty. Save runs FailedCheck, turning a failure into a Check message and a DatabaseError into a Result message, and in both cases editing continues. It then goes back to browse, calls Write, reloads, selects the row whose key matches, and appends kCreated or kModified. Delete erases the current row, reloads and appends kDeleted. DeviceListModel and PeerHostModel repeat almost the same code line for line.

The cause is plain duplication, and it has already let behaviour drift. DeviceListModel reselects the saved row only in New mode, and it scans backwards with a break. AtaListModel scans forwards over every match in both modes, so the last match wins either way. I plan to move Load, Add, Modify, Save, Delete, SelectRow, the current-row check and the accessors for Rows, CurrentRow, Editor and Modes into a template base, EditorPageModel<Row>. The model then overrides narrow hooks. ReadRows returns the rows and lets DatabaseError propagate. ProposeNew fills the new editor and may add messages. Erase deletes by key. I considered a free helper, or keeping the methods and factoring out only the try/catch. A base class that owns m_rows, m_currentRow, m_editor and m_modes removes more, and it makes the drift impossible to reintroduce silently. The reselection difference becomes an explicit constructor choice. AtaListModel passes SavedRowCurrent::AfterAddOrModify to keep its present behaviour.

The edge cases have to survive the move. A failing query must still leave an empty list and produce one Result message, so the base now catches around ReadRows instead of the model catching around its own loop. A failed FailedCheck or Write must leave the page in the state it is in today. Delete and Modify must stay no-ops when there is no current row or its key is empty. Add must stay a no-op while editing. ProposeNew still adds GetNextCustomerNo's messages to what Add returns. Erase throws rather than reporting, so the base probably turns that into a Result message without reloading. I'll check that it matches today's early return.

Other things have to change with it. The header drops the public methods and inherits them, and it now includes the base header instead of EditorModeMachine.h. ClearEditor and Write stay in the model. Their exact signatures need to match what the base calls, and PeerHostModel's ClearEditor gains an enabled flag for the same reason. The page code that calls these models should compile unchanged, because the base keeps the same names. That still needs a check.

Tests should pin down the ATA behaviour. Load with a failing query gives no rows, one Result message and no current row. Save after Add selects the created row and reports kCreated. Save after Modify also reselects that row, which is the policy this page depends on. A Check failure keeps the page in editing. Delete reports kDeleted and reloads with the first row current. Add while editing and Modify without a row change nothing.